The datafeed client's credentials can be replaced while it is running, for example after a fresh discovery login. Meanwhile its connections log in again on their own loop threads whenever a link drops, and they read the account and token the client holds. Nothing stops one thread rewriting those strings while another reads them, so a login can read a half-written value. Every re-login should read a whole, current copy, with no unguarded sharing that ThreadSanitizer would flag, and the client should still reconnect and deliver data afterwards.

Today the datafeed client's `Init` stores the user account, the token and the node map. The connections owned by that client log in again on their own event-loop threads and read the same strings during each login. If `Init` runs again from the caller's thread, for instance with credentials from a fresh discovery login, a `std::string` can be reassigned while a loop thread is copying or serialising it. That is a plain data race. It rarely shows as wrong bytes, but ThreadSanitizer reports it, and a reallocation in the middle of a read can corrupt the login message.

My fix is probably to guard the credential fields with a mutex inside the datafeed client and to have each login take a local copy under that lock, instead of keeping references into the client's members. An accessor pair that returns copies also lets the test check the stored values. I would rather not copy the credentials into each connection at `Init` time. The reconnect path would then have to push updates into every connection, which moves the race instead of removing it. A lock held only for the copy is cheap, because logins are rare and the strings are short. I still need to check where else the connections read these fields, such as resubscribe or the heartbeat path, so that every read goes through the same guarded copy.

The test has to force many re-logins while `Init` keeps rewriting the strings. I set a fault that closes every connection about 30 ms after its login, close the current datafeed connections, then call `Init` in a loop until the simulator counts at least six more successful datafeed logins. To make each call really reallocate, I build strings of changing length by padding and cutting back to the original size, so the value stays the same but the storage differs each time. After clearing the faults I expect the stored account and token to equal the originals, every connection to be connected again, and delivery to resume. Under churn the logs legitimately show reconnect, login, heartbeat-send and subscribe failures, so the test declares all of those as expected errors.

The existing heartbeat test probably hits the same window: the heartbeat timer can fire while a reset connection has no socket yet and log "Send heartbeat msg failed". That test needs the message listed as expected too, or the log checker will fail it for reasons unrelated to what it covers.